Today, when the preset index file is empty or cannot be parsed when the plug-in starts, the library comes up empty. No default preset loads, the current preset is a detached placeholder and the broken file stays on disk, even though every preset is still in the folders. The index should instead be rebuilt from the folders and written out again, the default preset should load, and saving should keep working. Separately, a folder reached through a link beside it is listed with the same content twice. Each folder's content should appear only once, and links to it should show as empty folders.

The first test in this suite pins the current behaviour after a garbage index at construction. The index stays invalid and the file keeps its garbage. The input gain stays at its default and the current preset is "Unnamed.preset" with no parent. The category is -1 and Lead.preset cannot be found. In loadIndex the index is parsed with juce::XmlDocument::parse. When that fails, index stays invalid and nothing is written back. The index file is only a cache of what the folders hold, so treating it as fatal throws away a library that is intact on disk. I am changing the production side so that an index that cannot be read is handled like a missing one: index becomes a fresh "Files" tree, rebuildIndex fills it from the scan, and the file is saved again. The test has to follow that decision rather than lock in the old outcome.

I want the rewritten test to cover both the empty file and the truncated "<Files><Factory>" text. An empty file exists, so it does not take the missing-file branch, and it would be easy to get wrong. A loop with SCOPED_TRACE keeps the two cases in one body. Each pass deletes "Soft Strings.preset" first, because the previous pass saved it and would otherwise change the user listing.

The assertions should pin the whole recovery. The index type is "Files". The user category lists exactly Lead.preset. The input gain is 73, which shows that the factory Brisalto default actually loaded rather than the placeholder. currentPreset equals findDefaultPreset(). The index file on disk parses again and mentions Lead.preset. Saving a preset named "Soft Strings" must still create the file in the user folder and add it to the tree beside Lead.preset. The old check that no stray "User.preset" appears next to the folder no longer fits this scenario. With defaultInputGain unused here now, its constant goes; the hostile-file tests that still compare against 50 define their own.

The folder-link test changes for a related reason. scanFolderTree currently tracks only the enclosing folders in a juce::StringArray. That stops a link back up from recursing forever, but a link beside a folder, like Alias next to Pads, is entered again and its whole content is listed twice. In a library with many links to one place, or a link to the root of the disk, the scan can grow without bound. I am replacing the ancestor list with a per-scan record of visited real paths, plus a depth limit of 32 and a budget of 100000 entries. Past either limit, a folder is listed empty.

So the test now says that Pads carries Soft.preset and Up, that Up is empty, and that Alias is empty. The loop that expected every folder to show the same children goes away. One edge I still need to check is ordering. Alias sorts before Pads by name, yet the test expects the real folder to get the content. I have to look at how the scan orders entries, or treats links, so that the real directory is the one entered. Otherwise the test would pin an order that depends on chance.

Other tests in this suite should keep working. The rebuild-after-delete case and the directory named like the index file still need a look, because they may touch the new branch in loadIndex that sets a fresh tree only when index is not already valid.